The sources don't match what the project's formatter produces. Long expressions here are wrapped by hand at odd points, and in other files trailing comments have two spaces before the slashes, include lines are out of order, and long initializers and test strings run past the width the formatter allows. Running the formatter on any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I'd like the code brought into line with the formatter's output, with no change in behaviour or generated HTML, so that later changes stay small and a format check can be trusted.

In this file, four spots are wrapped in ways the formatter would not choose. In ThumbnailImage, the ALT ternary and the returned img tag are hand-aligned and break after "NOSAVE BORDER=". In ThumbnailCell, the ThumbnailImage call breaks right after the opening parenthesis. In Captions, the HtmlEscape of either thumbPicture or WithoutExtension(thumbPicture) is split into three aligned lines. In FillThumbnails, the std::any_of that sets placeLeft breaks after its opening parenthesis. None of this is wrong, but it differs from formatter output, so every automatic run rewrites these lines.

I'll let the formatter decide the layout instead of re-wrapping by hand. The new line lengths suggest a limit of around 100 columns. The ternary fits on one continuation line, the img tag breaks before the quoted "\" NOSAVE BORDER=" piece, and the any_of call moves to its own line. Hand-tuning each spot would just drift again the next time someone edits nearby. The same pass touches other files: one space before trailing comments, include lines sorted with no blank line between gtest and the standard headers, one-per-line entries in the ThumbnailContext initializer in the thumbnail test, and re-wrapped designated initializers such as hauthor. I won't touch identifiers, string contents or the order of concatenation anywhere.

The main risk is a string literal being split in a way that changes its text. One test literal for the OwnTextLinkToAddress case gets broken into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same as long as no character is lost or added at the break, and I'll check that seam by eye. In this file the concatenations run in the same order as before, so the img tag, captions and link HTML should come out byte-for-byte identical.

There is nothing new for tests to pin down. The existing thumbnail, picture-command, creation-run and configuration tests should pass as they are, because they already check the exact HTML strings, including the img tag's ALT, BORDER, height and width. The useful extra check is that running the formatter again over the tree leaves it unchanged, which shows the code now matches formatter output.